The wizard's pages and the frame place their controls once, at construction, by converting template coordinates from dialog units into fixed pixel rectangles. When the page area grows to fit the page picture, every page has to shift or stretch its own controls by hand. Nothing redoes this placement when a control's size changes later, such as the maker link getting new text on the finish page. I want pages and the frame to keep their controls arranged as the templates describe, with growth followed automatically, so the layout stays consistent and each page no longer nudges widgets by hand.

Today a page gets a `DialogUnits` from `units()`, built from the dialog font's metrics. Each control gets `setGeometry(units().rect(...))` when it is created, and then `register_control` records it. `widen` calls `resize` with the wizard's extra width. The welcome page moves its notices down by `extra_height()` with a manual loop, and the finish page calls `adjustSize()` on the link after every text change. These are one-shot pixel placements. If the fonts, the area size or a control's contents change afterwards, nothing recomputes them, and the same "take the extra width/height along" logic is duplicated in several places. The frame itself sizes the area, the separator and the buttons the same way and then resizes the dialog.

I want a single object that owns template rectangles in dialog units and turns them into geometry whenever the layout runs: a `TemplateLayout` living in its own header. Each control is registered with its rectangle and with flags saying how it follows growth: stay, widen, heighten, move right, move down, or fit to its size hint. It is also better to make it a real `QLayout` than to keep the static `DialogUnits` helper and add a relayout method. Qt then re-runs the placement on resize and on `invalidate`, and the frame can use `SetFixedSize` to size the dialog from its template of 300 by 199 units.

The page becomes a layout owner too, with a 300 by 170 template and `SetNoConstraint`, because the frame places the page. That is also why `create_in` no longer needs the area widget: the frame adds the page to its own layout over the page area and activates it. `register_control` turns into `add_control`, which takes the rectangle and the follow flags. `set_rect` replaces the ad hoc title resizes. `widen` and `move_down` become thin wrappers over one private `follow` helper. `lay_out_now` covers the finish page, where the link must be refitted right away, before `set_text` reads its text back.

Edge cases to watch are the separator, which has a zero unit height but needs a fixed 2-pixel height, and the buttons, which move right and down together. Cancel and Finish share one rectangle and one is hidden. Follow flags must be added after `add`, so they are looked up through `control(id)` and ignored for unknown ids. A test should check that a control's pixel rect matches its unit rect under the dialog font, that widened controls keep their left edge while their width grows by exactly the extra width, and that moved-down controls shift by exactly the extra height. It should also check that the link's size matches its hint after `lay_out_now`.